Two stack tests depend on sleeps and guessed timings, so they can fail when the machine is busy. The select test expects a first zero-timeout select to find nothing. It counts on the server thread sleeping 100 ms before sending, and a stalled client can miss that window. The send-to-a-gone-peer test sleeps briefly and then tries a fixed number of sends before it gives up. Both tests should pass or fail because of the behaviour they check, not because of scheduling. Where the rest of the suite already has a bound, they should use it.

In SelectWaitsForDataOnAnyDescriptorNumber, the peer sleeps 100 ms and then sends "x". The client first calls SockSelect with a timeout of 0 and expects 0, then calls it with TimeoutInfinite and expects 1. The first expectation is a race. If the client thread is delayed past 100 ms, the data has already arrived and the zero-timeout select returns 1. I want the ordering stated outright. The client fulfils a std::promise right after its empty select. The peer waits on the matching future before it sends. The wait is bounded by peer::DefaultDeadline, and if that runs out the peer throws std::runtime_error. That throw presumably comes back through server.Join() as a message instead of the thread hanging. The lambda captures the future by reference, which is fine because the server is joined inside the test's scope.

SendToAPeerThatHasGoneFailsWithoutKillingTheProcess sleeps 50 ms after the peer closes. It then tries up to 50 sends of 64 KiB with a 5 ms sleep between them, hoping one returns -1. Both the sleep and the iteration count are guesses about how fast the kernel turns the close into a reset. I'll drop the sleeps and loop until the result is -1 or a steady_clock deadline of peer::DefaultDeadline passes. On a quick machine that is a few tight sends, and on a slow one the test still gets the full bound. Afterwards the test still checks that the result is -1 and that the error code is 10058 or 10054. I'll include <future> and <stdexcept>.

Other tests have the same habits, with timed peers in the wait-slicing and line tests and fixed retry loops in the closing tests. They should move to the same handshake-or-deadline approach so the suite is consistent. What these two tests should pin down is the observable contract: the first select sees no data, the blocking select then reports the high descriptor, and a write to a closed peer eventually fails with a reset or closed-pipe code without killing the process.